The installer can only read its own package: a stub followed by an information archive, an application archive and an 11-byte trailer. Nothing in the build can produce such a package, so Setup.exe has to be assembled by hand. We need a command-line packager whose output the installer reads back exactly, with its size limits, copy chunking and trailer format kept in agreement with the installer's reader.

The shared layout header currently describes only the reading side. It has the 11-byte trailer size, the three-byte "EOF" end marker, the entry names of the information archive and a little-endian 32-bit writer. The trailer holds the information archive length (B), then the application archive length (A), both little-endian, then "EOF". The new packager must write exactly those bytes. I am putting the trailer writer in this header, next to WriteLe32, so the packager and the installer share one definition of the byte order and field order. A second copy inside the tool could drift from the reader.

The installer handles offsets as signed 32-bit values; the preparation code casts the archive offsets and lengths to int32_t. So a whole package must stay below 2^31 bytes, and the packager should enforce that as its size budget. The copy chunk (5 MiB, one window event each) and the inflate piece size also go here as named constants, so both sides refer to the same numbers. The trailer parser treats a zero length as corrupted, so the packager probably has to refuse an empty archive. A test should write a trailer, parse it back to Ok with the same B and A, check the exact bytes, and cover packages just under and at the 2^31 limit.